The "Seria realizacji" window has several problems. Its median curve looks like a hydrograph, but its peak sits below the median of the realisations' peaks, and nothing on the window says so. There is no real realisation drawn to compare against. "Time to peak" is really the hour of the peak. The window opens at a fixed 1100 × 800 size, which does not fit a 1024 × 768 screen. I want a representative realisation drawn on the band chart with a note explaining the median, the row relabelled, and the window fitting screens from 1024 × 768 up.

Today the constructor calls resize(1100, 800) unconditionally, and the band chart has a minimum height of 330. On a 1024 × 768 screen the window spills off the edge. I want the sizing to happen after the layout is built, so minimumSizeHint is known. It should take the preferred size, bound it to the owner's screen less some room for the frame, title bar and a panel, and never go below the minimum hint. Then it centres the window in what is left, clamped at zero. Lowering the band chart's minimum height lets the charts give way first instead of the table or the buttons. I take the screen from the owner window rather than a global primary screen, so the window lands where the user is working.

The band chart currently draws three series. I add a fourth, the representative realisation: the one whose peak is nearest the median peak, with ties going to the lower number. It is drawn whole, with the hours beyond its length shown as zero. Under the chart goes a word-wrapped label, exposed as BandNote. It says the median curve is not a hydrograph, and its tooltip explains that per-hour percentiles flatten the peak. The spread table's second row becomes "Godzina szczytu [h]". The export has to carry the representative too, and the save dialog should append the filter's extension to a bare name. The Export comment needs to say that.

Tests should pin four series with the representative's name and number, and its points matching the core's discharge hour by hour. They should check the relabelled row, and that exports land under the typed name. They should also check that the window size stays within a 1024 × 768 screen.